Large zeroed float arrays, such as the matrices and right-hand sides read from data files, are allocated in ordinary small pages. For big problems that means many TLB misses during the solver sweeps. Where the platform allows it, these arrays should be backed by large pages. Nothing else about allocation or failure handling should change.

Today allocateZeroed first releases the old array. It then checks count against zero and kMaxElements, builds a filled vector of count zeros and swaps it into v. A bad_alloc leaves v empty. Because the vector is constructed and zero-filled in one step, there is never a moment when the memory is reserved but not yet touched. Any large-page advice has to come after reserving and before the zeros are written. Once the zeros are written, the kernel has already backed the pages with small ones.

So I reserve count floats and call preferLargePages on data() for capacity() times sizeof(float). Then I resize with zeros and swap into v. preferLargePages comes from core/large_pages.h, which I include. I am treating it as a hint. What it does on platforms without large pages, or for small or unaligned ranges, still needs a check so that it never fails the allocation. The existing bad_alloc handling still covers both the reserve and the resize. count of zero gives a null data pointer with zero length, so the hint must tolerate that. A test should check that the vector holds exactly count zeros. It should also check that negative or oversized counts still return false with v empty.